Energy deposition along a step is one of the hottest paths in the kernel scoring, and it is slower than it needs to be. For each step it decides, ring by ring and slab by slab, with branches whose outcome changes from step to step: whether the ring is the step's last, which way the step runs in depth, and how many depth slabs a ring's share covers. I want this path faster, especially for the common case of a ring covering one or two slabs inside the grid. The scored grid must stay bit-for-bit identical to what it is today.

Today depositStep walks the rings from firstRing up to the last scored ring. For each ring it branches on whether this is the step's last ring to choose the end radius of the share. Unless the step has no depth extent, it then branches on whether z0 < z1 to clamp the depths where the line crosses the ring's inner and outer faces to the step's own depths. It hands the result to shareOverDepth, which clamps the slab range to 1..DEPTH_BINS and walks it with a loop whose trip count varies. None of these branches follows a pattern the processor can learn across steps, so mispredictions probably dominate, while the arithmetic itself is cheap.

The direction of a step is fixed for the whole step, so I compute zLow, zHigh and a 0/1 index, shallowerOutward, once. In the loop I pick the shallower and deeper face depth from a two-element array. I checked both cases against the current clamps. When z0 < z1, lo = max(zInner, z0) and hi = min(zOuter, z1). Otherwise lo = max(zOuter, z1) and hi = min(zInner, z0). The comparisons keep the same form, so even unusual values take the same side. The end of each share comes from {face(i), r1} indexed by i == lastRing. previousRadius can then always be set to face(i), because after the last ring it is never read again.

In shareOverDepth I add a fast path for the case where the whole range lies inside the grid and spans at most two slabs. I could have specialised the existing loop or kept two branches. But a branch on "one slab or two" would mispredict just as badly, so I compute both candidate parts and select them by index. With a single slab the first write adds +0.0f to the same cell that then receives the full share. The part must keep exactly the expression (x) * energyKeV / (hi - lo) with the same operand order as the walk. The walk's tail for the last slab needs a look to confirm that it matches.

The +0 trick relies on a cell never being -0. In round-to-nearest, a sum is -0 only when both operands are -0, so a grid that starts at +0 cannot reach -0. That is true only if cells_ really is zero-initialised with +0 and is never written some other way, which I still need to verify. In the single-slab case the unused innerPart may be computed from a degenerate range and turn into inf or NaN, but it is discarded by the selection, never stored. Ranges that leave the grid or span three or more slabs still go through the unchanged walk.

A test should compare the new grid bit-for-bit against a reference built with the old logic. It should use many random steps, covering both depth directions, z0 == z1, ranges of one, two and several slabs, ranges clipped at slab 1 and at DEPTH_BINS, and rings both inside and beyond scoredRadialBins_. Any single differing bit, including a sign-of-zero difference, should fail it.